The --json output of read-wireless, dsl-status and check goes to the terminal unfiltered. JSON escapes only characters below 0x20, so DEL and 8-bit controls such as the single-character CSI that come from the router reach the terminal raw. The plain-text output already replaces these. JSON output should be just as harmless on a terminal while still being valid JSON.

Today every human-readable line except dsl-status's "up" or "down" goes through PrintLine, which uses ControlsReplaced to turn control characters and non-UTF-8 bytes into "?". The --json paths do not. This file has its own PrintJson that writes the compact QJsonDocument straight to std::cout, and check's PrintJson does the same inline. The header comment even says JSON escapes such characters itself. That is only true below 0x20. A key holding DEL or U+009B, encoded as \xc2\x9b, comes out of toJson untouched. A lone invalid byte such as \x9b is different, because QString::fromStdString already turns it into U+FFFD.

I want one shared function, declared next to PrintLine, that serialises the object compactly and passes the result through PrintLine. The JSON stays valid because quotes and backslashes are not controls, and a "?" inside a string is an ordinary character. Replacing the controls with \u escapes would keep the exact value, but it means a second filter that has to agree with ControlsReplaced, so I reuse the one already there. Check's output then uses the shared function, so that file no longer needs QJsonDocument, and the header needs a forward declaration of QJsonObject plus a corrected comment. The test should give the simulated router a key containing DEL and the 8-bit CSI. It should check that both the plain output and the --json output show them as "?", while the invalid \x9b still comes out as U+FFFD in JSON.